When the consumer of the read-ahead loader calls Take for an input that is not loaded yet, it simply blocks and idles while the workers fetch and parse. That wastes a core. The calling thread should help read upcoming inputs while it waits, and the default worker count should allow for that.

Right now ReadAhead has worker threads running Work, and Take(index) just returns the result for the index, blocking until the slot is filled. DefaultWorkers picks up to kMostWorkers threads, probably one per core, so the caller sits idle inside Take. I want to pull the claim-fetch-parse step out of Work into a shared routine, ReadNext, that both workers and Take can call. A worker passes waitForRoom and blocks until there is room, returning false only when stopping or done. The caller must never block there, because it could deadlock behind a full buffer that it alone can drain. So it returns false at once when there is no room or when another thread is already fetching. In that case Take goes back to waiting on its slot.

DefaultWorkers then counts one per core beside the caller's, still capped at kMostWorkers. The claim must stay ordered and exclusive so each index is loaded exactly once whichever thread takes it. A test should pin down that results come back in order with zero or one worker, and that a full buffer never stalls Take.